The clients screen only opens as an empty work screen. It has no customer list, no search, no record navigation and no way to add, modify or delete clients. Every user should be able to keep the customer directory, including birthdays. The directory should stay searchable and navigable the same way the categories and products screens are. The controls should carry the same names as on those screens so tests can find them.

Right now TFormClientes declares only its constructor and the OpenScreen override from TWorkScreen, so there is nothing to manage clients with. I am giving it the same shape as the sibling catalogue screens. That means a DBG grid with the E0 search line and the BGRAButton10/BGRAButton11 search and reset buttons, B2/B4/B5/B7 for navigation, and delete-current and delete-all buttons. It also gets an edit panel with the E1–E6 fields and a TDateField called DE1 for the birthday. Its public methods are ListAll, Search, SearchTextChanged, SelectForModification, AddClient, ModifyClient, DeleteCurrent, DeleteAll and Reset. Unlike products, every user may edit here, so I don't override ApplyRoleRule.

The birthday needs care, because a client may have no known date. The BSinFecha tool button clears it. Search also reacts to text changes through SearchTextChanged, and an eventFilter probably handles keys in the edit fields. enableEdit takes a "cedula" flag, so the ID field can be locked while a client is being modified. OnCloseConfirmed should reset the screen. Tests should pin down that adding and modifying persist all the fields, that a missing birthday round-trips, that search narrows the grid, and that delete-all empties it.